Several test sources and at least one page source do not follow the project's formatting style. Include lists are not in order, some template declarations are split across lines, and many lines run past the column limit, especially the long QTest data rows. Other code is broken by hand in ways the formatter would not choose. Reformatting any of these files now mixes layout noise into real changes and makes review harder. I want these files brought into line with the project's formatter, with no change at all to what the code or the tests do.

The option dialog's test file is readable, but its layout does not match what the formatter produces. Includes are out of order: the file's own TestStation.h comes first and QComboBox sits between QLayout and QLineEdit. The child helper puts its template line on a line of its own. Many QTest::newRow rows in the data functions are one long line each, or hand-wrapped with a guessed indent. A couple of other statements also overrun the limit: a QVERIFY with an `||` that checks the settings file, and a nested ternary choosing the mended text.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the worklist test, the edit-values test and CommunicationPage::receiverSettingsReady. There the question string is wrapped by hand and the writeValue condition with `||` runs past the limit on one line. So the right fix is to run the project's formatter over all of them, not to patch one file.

I am not rewrapping by hand, because that produces exactly this drift again. I want whatever the formatter emits, even where it looks a little odd. With the configured style, adjacent string literals in a `<<` chain often land on separate lines, so short rows such as the upDownBounds data become three lines. Some long rows break right after newRow with the values indented below. Nested conditionals get aligned columns. I accept those results instead of arguing with the tool, so the next formatter run is a no-op. In the other files the tool sometimes joins lines instead. For example, some hand-split worklist rows now fit on one line, and the designated-initializer lists become one field per line. That is fine too.

The include order needs one thought. The formatter sorts TestStation.h after the "../companions/CompanionTestKit.h" include. That loses the convention of putting a file's own header first to prove it stands alone. For a test translation unit this probably does not matter. I'll still keep an eye on whether anything relied on that order. Nothing in these includes looks order-dependent.

Edge cases are about meaning, not layout. String literals must survive intact: the yes/no question text in the startSavesReceiverEditsOnlyWhenAsked data is built from adjacent literals with embedded "\n\n". It must concatenate to the same text that receiverSettingsReady builds, which is also being reflowed. The fromUtf8 Arabic-Indic digits row, the "MÜLLER" row, and the escapes "\t", "\\" and "\x07" must keep their bytes. Breaking before `||` in a QVERIFY or an if does not change evaluation order or short-circuiting. The nested ternary keeps its right-to-left grouping, so mended still resolves to "11112", "wl.local" or "MAMMO1" in the same cases. Row names passed to newRow and addRow stay the same, so test output and any filters keep matching.

No new test is needed, since behaviour must not move. The check is that every data-driven test has the same row names and the same results before and after. That covers refusedPeerFieldKeepsTheDialogOpen, peerFieldsSavedWithoutBlanksAround, portBoxesRefusePastedText, startSavesReceiverEditsOnlyWhenAsked, receiverStartsWithWhatTheDialogAccepts and the worklist and edit-values data. It is also worth running the formatter a second time to confirm it reports nothing left to change. If the project has a format check in its build, that check should pin this down from now on.